The saved-game test NewGameAsksBeforeTakingANameThatHasASavedGame wraps googletest expectations in if/else bodies without braces, and one failure message runs on as a long, awkwardly continued streamed line. The bodies should be braced and the message wrapped readably, with exactly the same checks and messages, so the test reads clearly and the expectation macros cannot be misread inside an if/else.

In the loop over c.dialogs, the test checks two things. For a dialog whose text starts with "Replace", it expects the No button to be selected. For the "Play tutorial?" dialog with a picture, it expects Yes to be selected. The first tutorial picture for a profile is then kept with SDL_ConvertSurface, and each later one is compared with samePixels. The if that guards the No check, and both branches of the if/else around the tutorial screens, have no braces. The googletest EXPECT macros probably expand to an if/else of their own. An unbraced if around one, especially followed by an else, is the shape a dangling-else warning flags, and it is easy to misread or break when a line is added.

I only add braces to those bodies and rewrap the samePixels message so the streamed parts line up. I don't rework the logic, because the checks are right. The single-line continue guard stays as it is, since it holds no macro. The conditions and message text must not change. No new test is needed: the existing one should build cleanly and still pass with the same expectations.